When files or folders are opened with the program, for example from the file manager, each start opens a new window, so the user ends up with many separate lists. Add an option that lets such a start add the paths to the list of the window already open. A plain start from the menu should still open its own window.

Today the settings struct has only the stored fields shown, such as columnOrder and the font values. SaveSettings writes a fixed set of keys, and its comment says 20. Every launch creates its own main window and loads each argument as a list file. No stored choice says whether a start that was given paths should pass them to the running instance. So I am adding a flag field, addToOpenWindow, as a uint8 with default 0. That keeps current behaviour for existing users, and it matches the other checkbox flags. The key count in the comment becomes 21.

The flag also has to go into the key table under the settings section and into the Options round trip through OptionsOf and StoreOptions. It needs a checkbox in the options dialog. Start-up then hands the paths over when the start asks for the running window, or when the flag is set and there are arguments, and it falls back to its own window when the hand-over fails. Paths that are handed over are queued and run between commands in the main loop, never inside a dialog. Tests should check that the checkbox starts unchecked, that its label text is right, and that clicking it and pressing OK stores 1.